Uploading a screenshot from the editor leaves gaps. When TMPDIR names a folder that does not exist, the picture is not written where temporary files belong, and the warning does not say which folder was meant. Closing the program while an editor upload is still running can lose the picture. A file that cannot be opened for upload still holds a place in the stack of upload boxes. The picture should go only to the temporary folder, be readable by its owner alone and be removed once the server confirms it. A missing folder should be reported by name, with nothing lost. A running upload should rescue its picture on quit, and a failed file should free its place.

Today `ExportActions::writeTemporaryPng` takes `QDir::tempPath()` and builds a `QTemporaryFile` template from it. When TMPDIR points at a folder that does not exist, that path comes back empty, so the template becomes the absolute name "/screenshot_XXXXXX.png". That name resolves against the root folder, not the temporary one. If the write still fails, the warning formats `native(folder)` with an empty folder, so the user is told nothing about which folder was meant. The existing editor upload test only checks that a file with the sent name exists under the temp path. It does not check the folder exactly, the permissions, or that the file is gone after the server answers.

I want `writeTemporaryPng` to check first that the folder is non-empty and really is a directory. If it is not, the function warns using the TMPDIR value and a "folder does not exist" reason, then returns an empty path. That is better than trying to mend the path myself, for example by falling back to the current folder: the user set TMPDIR and should learn it is wrong. I pull the title and message text up front so that both failure branches share them. The write-failure branch then just formats the real folder and reason. The test sets TMPDIR to a missing subfolder of the real temp path and clicks upload. It expects exactly one warning, with a Warning icon, whose text contains that missing path. It also checks that no upload box appeared, the editor is still visible, and its image is intact. TMPDIR has to be restored right after the click so the rest of the suite is unaffected.

For the normal upload I extend the test to pin the contract. The box's file path sits directly in the temp folder, compared by absolute path. Its permissions are owner read and write only, as `QTemporaryFile` creates them. The name sent in the multipart body equals that file's name. Once the reply is handled and the link is on the clipboard, the file no longer exists. Whether the removal after a confirmed reply already happens, or needs adding in the upload box, still needs a look.

Quitting is the harder case. `AppComposition::~AppComposition` currently lets members go in whatever order it does. The upload launcher can outlive the network it uses, so a running upload cannot end cleanly. I delete `uploadLauncher` first in the destructor. Running uploads then end while the network is still there, and the editor's picture gets rescued. The test makes the recorder answer slowly, starts an editor upload inside a scope, and waits for the request to arrive before leaving the scope. It then expects the temporary file to be gone and a PNG at the desktop folder's "Zorvane/screenshot1.png" with the cyan pixel. That target is removed beforehand so an old file cannot pass the test.

For a file that cannot be opened, the second dialog should start with "Could not open file: " and no upload should count as running. After deferred deletes are flushed the box list should be empty. A real file sent next must take slot 1. If the failed box were only hidden and not removed, this is where it would show.

One edge remains. The rescue folder is named by the desktop location from the test environment, so this test relies on that being isolated. Cancelling the last slow upload at the end keeps the recorder clean for later tests.